The JsonWriter test file does not come out of clang-format unchanged. Two hand-aligned lists of doubles, in the whole-number test and the decimal test, are laid out differently from what the formatter produces. So a format check either fails on this file or keeps rewriting it. The escaping test's list of QString cases carries a trailing comment on each line, and the formatter would reflow those lines badly. I want the file to pass the project's formatting check as is, with the escaping table staying readable and no test values or assertions changed.

The two double lists were aligned by hand. The one in WholeNumbersReadAsTheGeneralShortestForm packs 1, 10000, 100000 and so on up to 1e22 onto two lines. The one in DecimalsReadAsTheGeneralShortestForm puts its values into padded columns across three lines. clang-format does not keep either layout. Neither list has comments between its elements, so I can simply accept the formatter's output. For the whole-number list that means one value per line after the opening brace, aligned under the first element. For the decimal list it means the opening brace ending its line, followed by two column-aligned rows. The values and their order have to stay exactly as they are, because both tests build further values from this base and compare against std::to_chars or the shortest general form.

The texts vector in TextsAreEscapedAsTheJsonLibraryEscapesTheirUtf8 is different. Its entries carry trailing comments such as "halves of a pair alone", and the concatenations are padded so those comments line up. Those comments explain which escaping edge case each entry covers: a lone high surrogate after plain8, a lone low surrogate after "b", and runs with the special character at the start, inside or end. Letting the formatter reflow this table would hurt readability. So I fence just that declaration with clang-format off and on comments. I keep the fence tight, starting after the plain8 declaration and ending at the closing brace, so the loop that compares against nlohmann::json(...).dump() is still checked by the formatter.

I am not considering a project-wide .clang-format change, such as disabling bin-packing or adding special alignment rules. That would affect every other file to rescue three literals. I should still check whether the CI format step runs on the test directory, since that would confirm this file is what is failing.

The test behaviour itself must not change: the same strings, the same doubles, the same assertions. The real check is that clang-format on the file produces no changes and that the JsonWriter tests still pass exactly as before.